The little-endian read/write helpers live inside the codecs library, in its own namespace, so anything outside that library that needs them has to reach into the codecs or keep its own include of them. The pixveil tool already parses bitmap and stream headers with the same kind of helpers. I want a single shared home for these helpers that both the codecs and the tool use, so there is one definition to maintain. The BMP and RLE code must read and write exactly the same bytes as before, and BMPInfo must report the same values.

Right now the BMP codec includes the little-endian header from the codecs directory. Inside namespace codecs it calls ReadLittleEndian32, WriteLittleEndian32 and WriteLittleEndian16 unqualified. HeadersPass, BMPWriteHeaders, BMPLocateData and BMPRecordedSize all work this way. The exported BMPInfo sits outside the namespace, so it spells them codecs::ReadLittleEndian32 and codecs::ReadLittleEndian16. The RLE codec works the same way. The pixveil sources include a bare "little_endian.h", which is probably a copy of their own or an include path that points into the codecs. Either way, a helper the tool and the library both need is owned by only one of them.

The fix is to move the helpers to a shared location under a common namespace and point every caller at it. Once the functions leave namespace codecs, the unqualified calls inside the codecs no longer resolve, so every call site has to change. I could add a using-declaration inside namespace codecs, or leave a forwarding header at the old path, and the BMP file would barely change. I would rather write common:: at each call. It shows where the helper comes from, and it avoids two names for the same function. It also leaves no forwarding header that later code might keep including. The using-declaration also risks ambiguity if some translation unit ends up seeing a second copy of the helpers during the switch.

In this file, that means changing the include and prefixing every read and write with common::. That covers the info-size and pixel-offset checks in HeadersPass and the eight header fields in BMPWriteHeaders. It also covers the width, height, image-size and pixel-offset reads in BMPLocateData and the image-size read in BMPRecordedSize. In BMPInfo the field offsets stay codecs::kWidth, codecs::kHeight, codecs::kImageSize and codecs::kBitCount, because only the helpers move. The constants and WritePaletteEntry do not move. The bfSize comment and its value of n plus kBMPPixelOffset must come out byte-for-byte the same.

Outside this file, the RLE codec needs the same treatment in RLEStreamCount and RLECompress. The pixveil container, decrypt and streaming code switches its include to the shared header and qualifies its calls, such as the pixel-offset and image-size reads in LocatePayload and the count in ReadStreamHeader. After that I still need to search the whole project for any remaining include of the old codecs path or the bare header, and for unqualified calls that only compiled because of the old namespace. The build files probably need the shared directory on the include path for both the library and the tool, and that needs a look.

A few edge cases deserve care. The helpers' signatures must not change: they take a const char pointer and return uint32_t or uint16_t. Callers depend on that when they cast the result to int32_t, as BMPLocateData does with the recorded size and its check that it is below 1. The shift and byte order must stay identical, or every existing container will misread. The assignment of the bit count into BMPInfo's output also relies on the 16-bit return type staying as it is.

For tests, I want a round trip through the BMP writer and reader. Write headers for a known length and colours, then check that BMPLocateData returns the original offset and length. BMPRecordedSize and BMPInfo should report the expected width, height, data size and a bit count of 1, and bfSize should equal the length plus the pixel offset. I also want a check against a stored, known-good header to catch any byte-order slip. For RLE, a compressed stream's count should still be read back correctly.